The metrics endpoint served over TLS can stop answering scrapes when connections arrive that never start, or never finish, a TLS handshake. With Qt's own TLS server, a burst of about 30 such connections blocks new ones until one times out, and a client closing does not free its slot. A few idle or half-open sockets should never lock a scraper out. After such bursts, and while those sockets stay open, a scrape with the right login should still get its answer. When the connection cap is reached, the connections that have sent nothing should be closed first, oldest first, and scrapers' live TLS sessions should be left alone.

The TLS test suite already covers the normal path: curl scrapes with Basic auth, a realm challenge when the login is wrong, and a minimum TLS version. Nothing yet covers what happens when the listening side is flooded with sockets that never become TLS sessions. The test comment I want to write records the problem. Qt's own TLS server stopped accepting after 30 connections that had not started their handshake, and it resumed only when one of them timed out, not when its client went away. So a handful of idle TCP connections from anything on the network can make the endpoint look dead to Prometheus. The endpoint should instead keep working under that load.

Probably the cause is that the pending handshakes count against some internal queue that only drains on a timeout. Adding a handshake timeout or shortening it would only shrink the window. It would not help a burst, and it would still let held connections lock the endpoint out for the length of the timeout. What I want is for the server to own each accepted socket, notice when a client closes, and choose what to drop when it is full. The rule is to drop connections that have sent nothing before any that are mid-handshake or already established, and to drop the oldest of those first. That choice matters because a scraper keeping a TLS connection alive with HTTP keep-alive must not be evicted to make room for silent ones.

Edge cases decide the shape of the burst test. There are four cases. Connections open and close at once. Connections send only the first three bytes of a TLS record header and close. Connections are held open and stay silent. Connections are held open after sending a truncated handshake header, so they sit in a handshake that never completes. After each case, and in the held cases while the sockets are still open, a curl scrape with "prometheus:sc:rape pass" must return 200 with the published text. One more scrape at the end checks that nothing has built up across cases. The held counts in this test run against whatever the default cap is, so the eviction rule has to cover the default limits as well as the small cap in the next test.

The second test sets the cap to 4 through the limits passed to the server constructor. I still need to check that MaxConnections exists there or add it. It opens two real QSslSocket clients trusting the test CA and does one request on each to prove they are live. Then it opens six silent raw connections, which pushes past the cap. A curl scrape must still succeed. Each scraper socket must still be in ConnectedState and must answer a second request on the same connection. Finally, the oldest silent connection must have been closed by the server, read with ReadToClose.

That needs a few helpers. The exchange lambda writes a GET request with a Basic header and reads until it sees the end of the headers followed by the body text. It returns the status line, or an empty string on timeout. I still need to confirm that test::RawConn supports a connect timeout, a Connected flag, Send and ReadToClose. I also need to confirm the Curl helper takes extra arguments; the existing test suggests it does. The new Qt SSL headers have to be included.

The server changes themselves live elsewhere. They include accepting plain TCP and starting the handshake per connection, tracking whether each connection has sent any bytes and when it was accepted, and evicting the right connection at the cap. Those changes need care so that a connection closed by its client is released at once rather than after a timeout.